The lead-byte classification in IsUtf8 is hard to read and review. Its if/else chain mixes braced and unbraced branches, and the special second-byte bounds for E0, ED, F0 and F4 carry no explanation. Please make the branches consistent and document why each bound exists, so future readers can check them against the UTF-8 rules. The function's behaviour must stay exactly the same.

Today IsUtf8 sorts each lead byte into a sequence length of 1 to 4. It narrows the second byte's range from 0x80..0xBF in four cases. For E0 the low bound is 0xA0, for ED the high bound is 0x9F, for F0 the low bound is 0x90, and for F4 the high bound is 0x8F. Anything else returns false. The logic is right, but the chain is written unevenly: one-line unbraced branches sit next to a braced block, and there is a trailing "else return false". Nothing says why those four bounds exist. I want every branch braced in the same style and a short comment on each bound. E0 and F0 reject overlong forms below the bound. ED excludes the surrogates above its bound. F4 stops at U+10FFFF.

I am deliberately not rewriting this as a lookup table or a switch. The chain already maps cleanly onto the UTF-8 table of valid byte ranges, and keeping it as a chain keeps the review trivial. This is purely a formatting and comment change, so no test should change. Existing tests around the boundaries probably already pin the behaviour: C0/C1 and F5+ rejected, E0 80, ED A0 and F4 90 rejected, E0 A0, ED 9F and F4 8F accepted. It is still worth checking that such tests exist.